When I point at a square in the result window's heat map, the line below the map shows only the table line for that pair. It does not say which features each of the two phones carries once its diacritics are applied. So to see why, say, b and voiceless m score as they do, I have to work out their feature values by hand. I'd like a second line under the map showing both phones' feature values as + or −, with non-applicable features left out. The row's phone should come first. The line should clear when the pointer leaves the squares.

Today HeatMapView::PointAt reads the status-tip text of the index under the pointer. It emits PairPointedAt only when that text differs from the last one, and ResultWindow wires the signal straight into pairLine_'s setText. The window never learns which phones are involved, only a finished string. To show feature bundles I need the phone indices of the row and the column, so the view has to report them. Parsing the table line back into phones would be fragile, because labels contain diacritics and spaces.

The dedup in PointAt is keyed on the line text. Both cells of a pair, (3,1) and (1,3), share one line, so moving between them would not re-emit. The bundle line must flip order there, because the row's phone comes first. I'll key the early return on the pointed cell instead, as a QPoint with column and row, defaulting to (-1,-1). PairPointedAt stays deduplicated on its text. A new signal, PhonesPointedAt(row, column), fires on every cell change and goes out as -1,-1 when the index is invalid. The phones come from model_->PhoneAt, so the grouped ordering is respected. I still need to check that PhoneAt maps a displayed row to the phone's 0-based index under both orderings.

In ResultWindow I'll add a bundleLine_ QLabel under pairLine_ in the map column. It gets the same plain-text and selectable setup, plus word wrap, since a full feature list for two phones can run long. It needs an object name so tests can find it, so a kBundleLine constant goes with kPairLine in the names header. OnPhonesPointedAt clears the label when either index is negative. Otherwise it joins the two bundles with a few spaces.

For the text itself, a small helper in an anonymous namespace fills a vector sized NumFeatures()+1 with zeros, since features run from 1. It calls PhoneFeatures on tables.Phone(phone) and starts with PhoneLabel and a colon. It then appends " +name" or " -name" for every non-zero value and skips zeros. The signal's phones are 0-based, while tables.Phone apparently takes 1-based numbers, so I add one at the call site. That off-by-one is the easiest thing to get wrong. I'll also check that tables_ is the member ShowResult keeps, so the helper reads the current tables. FromCoreText converts the std::string, so labels with combining diacritics should come through intact.

One edge is the pointer leaving the squares into the label area. PointAt then gets an invalid index, the cell becomes (-1,-1), and both signals clear their lines. leaveEvent presumably goes through the same path. Another is a fresh ShowResult while the pointer rests on a cell. pointedCell_ may then be stale, which is no worse than the existing pointedLine_ behaviour, but it deserves a look.

The existing pointer test is the natural place to pin this down. Hovering (3,1) should show "b: +voice -nasal -sonorant", three spaces, then the voiceless m with "-voice +nasal +sonorant". Hovering (1,3) should show the reverse order, which proves the dedup no longer swallows the mirror cell. Both cells keep the same pair line and tooltip as before. Moving among the labels should clear the bundle line along with the status line.